The randomized splat-walk test, which checks the blocked walk against the literal per-fragment walk, draws every fragment independently at a random spot with fairly small radii, in narrow regions, under a limited range of tuning. That does not look like what the depth-of-field pass actually feeds the walk. The pass sweeps along rows, visiting nearby pixels in turn with wide, similar hats. So the grouping and blocking paths that matter most in practice get little coverage. The test should exercise realistic row sweeps with larger, similar radii, over wider regions and a broader tuning range.

Today RandomFragmentsMatchTheLiteralWalk builds a region up to 40 wide and 30 tall. It sets splat_walk_tuning with a first value up to 3000 and a last value of 8 times 1 to 4. Then it draws each of up to 120 fragments with randomFragment, independently. Because x and y are uniform over the region, consecutive fragments almost never sit next to each other. Without a pick from the radii table, radiusX is at most 12 times a unit value. The walk's batching of similar neighbouring hats, which is probably where the blocked code saves its work and where its bugs would hide, is rarely reached with more than a couple of members.

I want the fragment stream to mostly resemble a pass over a row. I carry the previous fragment forward and step x right by 1 to 24. With 70 percent chance, when that stays inside the region, I take a fresh random fragment but place it at the stepped x and set both radii to the previous radiusX plus a jitter within half a unit. The fresh draw still randomizes y, coverage and the non-finite cases, and the seed%3 seeds still get non-finite values. The seed fragment before the loop asks for no non-finite values, but its radiusX can still be NaN from the radii table. After a NaN the next sweep carries NaN, which is still a case the literal walk defines. I keep the random restarts at no less than 30 percent so jumps and row changes stay covered.

For this to produce long groups, the region widens to 90 columns and the fallback radius rises to 20 times a unit value. The tuning ranges double: the first value up to 6000 and the multiplier up to 8, so larger blocks are tried too. The assertion stays the same: the literal and blocked planes must agree for every seed and variant. Nothing else in this test needs to change.